Pictures are loaded into memory as four bytes a pixel, even when a PNG has no alpha channel and no transparency chunk. Most of our pictures are like that, so every opaque PNG costs a third more memory and a wasted pass that expands it to RGBA, only for the alpha to be dropped when the 24-bit BMP is written. I want opaque PNGs to flow through as three bytes a pixel and still come out as exactly the same 24-bit BMP they produce today. Pictures with alpha must keep working as they do now.

Today write_picture_bmp takes an `rgba` buffer and assumes four bytes a pixel. With `alpha` set, it copies the buffer straight after a 108-byte header. Without it, it calls repack_row for each row with offsets 2, 1 and 0, so red, green and blue land in BMP byte order, and then zeroes the row padding. repack_row strides through its input four bytes at a time. repack_as_24_bit also relies on that stride when it shrinks a 32-bit sound file in place. The caller's Pixels struct is being given a channel count, and the PNG decoder will report it, so the writer has to accept three-byte pixels too.

I'll turn repack_row into a template on the input stride rather than passing the stride at runtime. The existing comment already says the compiler unrolls the copies when the offsets are known. A constant stride keeps that true for both widths, and the hot loop gets no extra multiply by a variable. The two calls in repack_as_24_bit become repack_row<4> and behave as before. In write_picture_bmp I add a `channels` parameter after the pixel pointer, rename `rgba` to `pixels`, and pick repack_row<4> or repack_row<3> per row, advancing by 4*w or 3*w bytes. The header comment in the declaration has to say that pixels are `channels` bytes, with alpha only when there are four, and that `alpha` implies four channels. The alpha path still memcpy's 4*w*rows bytes. It must only be reached with four channels, and the caller's transparency_of now returns none for three, so `alpha` stays false then. A debug assertion there might be worth a look.

While I'm in write_headers I'll tidy two small things. The mask loop index becomes size_t to match the offset arithmetic. The colour-space tag goes through put32 with the value 0x73524742 instead of a memcpy of a reversed four-character string. That writes the same four bytes as long as put32 stores little-endian, which I should confirm. It states the field as the 32-bit value the format defines rather than a string that reads backwards.

Edge cases. The in-place guarantee in the repack_row comment ("out may be in or lie before it") still holds for stride 3, since each read is at or ahead of its write. Row padding is unchanged: row_bytes is (3*w+3)/4*4, and the tail past 3*w is zeroed whatever the input stride is. picture_bmp_size does not depend on channels, so the caller's allocation is unaffected. The keyed path in the caller walks four bytes a pixel. It is only reached when transparency is keyed, which cannot happen with three channels. Any code that copies `keyed` pixels must carry `channels` along, and the caller is being updated to do that.

A test should decode the same opaque picture as three-channel and as four-channel with alpha all 255, and check that write_picture_bmp produces byte-identical 24-bit files. It should use widths whose 3*w is not a multiple of four (1, 2, 3, 5) so the padding and stride arithmetic are both exercised. A second check should confirm that the 32-bit alpha header still carries the masks and the colour-space field at offset 56 as before, and that repack_as_24_bit's output is unchanged for existing 32-bit sound files.